The settings dialog draws several things itself: bitmaps with a key colour punched out, the custom look of the two resolution trackbars, and the pictures on each button's detail button. None of this is covered by tests, so regressions only show up by eye. Transparent drawing can go wrong when the paint context does not have default text and background colours. Trackbar custom-draw answers can be lost if they are returned the wrong way from a dialog procedure. A detail button can show the wrong picture for its function. Tests should pin all three behaviours.

The dialog procedure handles three kinds of self-drawing. It draws bitmaps with a key colour left transparent. It answers custom-draw notifications for the X and Y resolution trackbars. It draws a picture on each detail button according to what that button is set to do. The existing tests in this file exercise profiles and dialog state, not pixels or custom-draw answers. So I want a separate group of tests that pins the drawing contract directly.

Transparent blitting usually builds a monochrome mask and combines it with the source, and that step depends on the destination's text and background colours. A dialog's paint DC need not have black text on a white background. A helper that assumes defaults would tint the result or leave a dirty background colour behind for whoever paints next. The test paints onto a plain canvas through a memory DC. It first draws a bitmap made wholly of kKeyColour and expects the canvas to show through. It then sets a grey background and a non-black text colour, draws a solid bitmap, and checks four pixels: the two inside corners, one pixel past the far edge, and one pixel before the origin. It also checks that GetBkColor is unchanged afterwards, so the helper must put the DC back the way it found it. A small SolidBitmap helper keeps the bitmap setup short.

For the trackbars, the main trap is that a dialog procedure's return value for WM_NOTIFY is only a handled/unhandled flag. The real custom-draw answer has to go into DWLP_MSGRESULT. I call SettingsDialogProc directly with a hand-built NMCUSTOMDRAW. Before each call I seed DWLP_MSGRESULT with a sentinel so that "left untouched" can be told apart from "set to zero". The expected answers are as follows. Prepaint asks for item, post-paint and post-erase notifications, 0x70. Tics are skipped. The default thumb is skipped. The channel asks for post-paint and then skips its default drawing at that stage. Thumb post-paint answers 0. Every other stage, including the erase stages and whole-control post-paint, is still claimed with a zero result.

The edge cases matter as much. An unknown item spec on a resolution trackbar must return FALSE so the system draws it. The speed trackbar must not be custom drawn at all: it returns FALSE and leaves the sentinel in DWLP_MSGRESULT. Both trackbars need checking, so the tics case goes through IDC_TRACK_Y while the rest use IDC_TRACK_X. The DC comes from the real control, which keeps any drawing done during the calls harmless.

For the detail buttons, I seed a profile in which button 1 records a macro. Then I send a WM_DRAWITEM for its owner-drawn detail button. I compare one pixel in the button against the same pixel of the IDB_DETAIL_MACRO bitmap loaded from the module's resources. A single interior pixel at 9,9 is enough to show that the right picture was chosen without tying the test to exact layout. The window is brought to the foreground and messages are pumped first, so the dialog has finished initialising from the profile.

I need to check that the drawing helper, the key colour constant and the bitmap resource ID are visible from this test file. I also need to confirm the dialog procedure really routes WM_DRAWITEM for detail buttons and NM_CUSTOMDRAW for the trackbars as the tests expect. If it does not, those code paths will have to be adjusted to match.